The receive_state and send_state values on xcomm_fd are bare numbers with no explanation, so anyone reading or changing the connection state machine has to reverse-engineer what each state means. Each state should say plainly what the connection is doing while in it.

The two anonymous enums hold XCOMM_FD_RECEIVE_HDR, XCOMM_FD_RECEIVE_DATA and XCOMM_FD_SSL_ACCEPT for receive_state, and XCOMM_FD_INIT_HDR and XCOMM_FD_SEND_DATA for send_state. Only a section comment names which field each enum belongs to. What each value means isn't written anywhere near it. As I read it, a header waits in the peek buffer in RECEIVE_HDR, the body is read into receive_msg in RECEIVE_DATA, and SSL_ACCEPT is a pending server TLS handshake. On the send side, INIT_HDR means nothing is being written, and SEND_DATA means send_hdr is encoded and send_msg is part-way out. I should check these against the code that drives the transitions before I write them down.

A short trailing comment on each enumerator is enough. I'm not renaming anything or turning these into enum classes, because that would touch every user. The numeric values and the uint8_t base stay exactly as they are, so behaviour doesn't change and nothing new needs testing beyond a build that still compiles.